The rule for trimming text, which drops characters up to U+0020 from both ends as the service and the analysis expect, is copied into several places. The feedback window has its own copy, the main window has another inline, and the language loader has a third. These copies could drift apart, so the feedback message, the e-mail address and the service's answer might one day be trimmed differently from the rest of the program. The feedback window should use the one shared trimming rule while keeping exactly the behaviour it has today.

The feedback window has a local helper, trimmedText, in its anonymous namespace. It drops characters whose code is at most 0x20 from both ends and returns a QString through mid. It is used three times. In feedbackText it trims the message after newlines are turned into CRLF. In send it trims the e-mail before the validity check. It also trims the service's answer after its line breaks are normalised, before that answer is compared with "OK".

The same rule is being gathered into a shared TextRules header, which the main window and the language loader also use. There, TextRules::trimmed takes a view and returns one, so callers that need a QString add toString(). I include the header, delete the local helper and call the shared function at all three places. For the answer, the joined string is a temporary, so the view has to be converted straight away within the same full expression and must not be kept. Adding toString() at the call does exactly that. I am not writing a QString overload, because the view version already serves every caller.

The behaviour must stay the same. That means trimming only at the ends, a cutoff that includes U+0020 itself, and an empty result for text that is entirely blank, so that feedbackText still returns empty and send still beeps. A test of the shared function should cover a string that is all control characters, embedded CR/LF that is kept, leading and trailing tabs, and the U+0020/U+0021 boundary.